Archive entries in the tag index take too much memory. Each one carries a full tag header, and a big game folder has tens of thousands of entries, so indexing pays for first-touching all of it. Entries should shrink while callers can still get each source's complete header.

Right now every TagSource embeds a whole TagHeader. The batch attach in AttachTagSources reads sources[i].header.group and header.tagId for prefetching and for GetOrCreateTagIn, and GetTagHeader copies s->header out for the active source. The header's bulk is its name field and the fields that entries seldom differ in, but every archive entry pays for all of it. I'm slimming TagSource down to group, tagId, dataOffset, size, a name offset and length into the archive's name pool, an index into a shared table of the remaining fields, and a narrower priority. A header() accessor rebuilds the full header. The local file is a single source per tag, so it keeps a complete localHeader on LocalTagSource.

In this file the hot loop now reads group and tagId directly, which also keeps prefetching on the small record. GetTagHeader calls header() instead of copying a member. That means header() must branch on whether archive is null, so that local sources return localHeader. Test and watcher code that writes header fields has to move to localHeader, or build archive entries with ArchiveEntryMaker. Tests should pin down that batch and one-by-one attachment still agree, and that header() gives back the group and tagId.